When our RTF reader opens a document that contains a table, each row is flattened into one paragraph with the cells separated by tabs. The table structure is lost, and multi-paragraph cells spill into the surrounding text. RTF from LibreOffice, pandoc and other sources should load as real tables in the editor. Each cell should keep its own paragraphs, its character formats and its alignment, and the text before and after the table should stay in its own blocks.

Today the reader tracks `cellLinePending_`, `cellsEnded_` and `cellTabsWritten_`, and `resolveCellLine` writes tabs into the current paragraph as `\cell` is seen. The result is rows like "A1\t\tC1", with a second paragraph of C1 becoming a separate document line. I want a `QTextTable` instead. Since RTF only reveals the shape as it goes (`\cellx` counts can differ per row, and cells can be empty or grouped), I'll build the table lazily. I'll count `\row` and `\cell` into `rowsEnded_` and `cellsEnded_`. Before any content, a `placeCursor` step moves the cursor into the cell those counts point at. It creates the table on first in-table content and appends rows or columns as needed. When a paragraph is no longer `\intbl`, it moves the cursor to the block after the table and drops it. Growth is capped at `kMaxTableSize`, so a malformed file can't balloon the document; any excess cells share the last one.

The reader test should pin down the resulting cells. That means an empty middle cell, and a cell with "C1\nmore" across two paragraphs. It also needs a bold run inside a cell, a `\qc` alignment inside a cell, and `\nestcell` showing up as a tab ("C2\tx") since nesting isn't modelled. "Before" should be the first block and "After" the last. A shared `firstTable` helper and `Cells` alias make this readable. The peer tests with LibreOffice and pandoc change accordingly, since plain text now has cells on separate lines. The sample document gains a 2×2 table to check round-tripping.